ProjectDb::postCreationSequence spells out the same three steps four times, once per fixed table. It posts the CREATE, tolerates an existing table, and, when selects are wanted, posts a select that reports rows under that table's view message. The repetition makes a mismatched table name or message easy to slip in and hard to spot. I want each table stated once, in one line, with the order and behaviour unchanged.

Today the function posts kCreateVariable and kCreateNetTable, then loops over the key-table slots, then posts kCreateEnumTable and kCreateKeyOherData. Each fixed table gets its own copy of post with ExpectedFailure::TableExists, followed by an if on withSelects that calls postTableSelect with a table name and a WM_ROW_ message. Nothing is wrong in behaviour. The cost is that the name, the create statement and the message for each table are scattered over four lines. I plan a local lambda that captures by reference, so it sees withSelects and the member post functions, and takes the create text, the table name and the ViewMessageId. A separate member function would need withSelects passed in and widens the class for a purely local concern. A table-driven array would split the loop around the key tables, which must stay between net_table and enum_table, so the lambda is simpler.

The key-slot loop stays as it is, since it goes through keyTable objects, not post. The lambda takes the name as a std::string, which probably matches what postTableSelect takes, but that signature needs a look. A test should record the posted statements for withSelects true and false and check the order and messages are identical to before.